When a document's path text is refused, the load report shows only the reason, not which parameter it belongs to. The processor clamps an out-of-range rotation while the editor wraps it, so the two can disagree, and a non-finite rotation should become zero. A path text cut short when the document saved it should be refused, not read as a shorter path.

Today `ReadProblem` returns `pathProblem_` as it is. In a load report that lists many things, a bare "not x,y number pairs" does not say where it came from, so I define it out of line and prefix "Path: " when there is a problem. Rotation is treated two ways. `Process` clamps it with `ValueWithin(-kMaxRotation, kMaxRotation)`. The form's Rotate drag wraps it with while loops, which would probably never end on an infinite value. I add one static `WrapRotation`: it maps non-finite input to 0 and otherwise uses `fmod` by `kMaxRotation`. The processor and the form both call it, so a document's rotation of any size means the same turn in both.

A document cuts a string property at `QSCStringProperty::kMaxLength`. A text of exactly that length may therefore have been truncated, and the parser must refuse it. I pin this down with a `static_assert` that `QSTrigSplinePath::kMaxTextLength` is one less. Tests should cover a 100-point text cut to that length, which must be refused as too long. They should also check each refusal reason, and that the held-still source still works when placed through the origin parameters.